Table names in queries are written only in SQLite's form: qualified with `main.` and kept in the stored case. Queries run against a PostgreSQL connection then name tables wrongly. Rewriting quoted file names such as "Temp.Db", and naming tables in generated SQL, should follow the connection's engine.

Today `translateTableFileNames` replaces every double-quoted `"name.db"` (any case of the extension) with `main."name"`, and `sqlTableName` adds the same `main.` prefix to `storedTableName`. Both hardcode SQLite. On PostgreSQL there is no `main` schema, and the expected spelling there is a lower-cased quoted name, e.g. "temp". Columns are quoted the same fixed way, and parameters are plain `?`. I'll have the translation take a `Dialect` and build the output match by match, asking `dialect.table()` for each captured name. When nothing matches, it returns the input unchanged. A single regex replacement with a fixed pattern can't call the dialect, so that approach goes. I drop `sqlTableName` outright rather than keep a SQLite-only helper around. The header only needs a forward declaration of `Dialect`.

Callers that used `sqlTableName`, such as the row count, the database copy and the table import, must switch to the connection's dialect. Each side of a copy uses its own engine's dialect. Parameters also become dialect-numbered. Single-quoted literals like 'a.db' must stay untouched. The test should pin SQLite output as `main."Temp"`, and PostgreSQL output with two tables in one query becoming "temp" and "stoc".